Message dialogs and message boxes handle text from the program badly. Line breaks written as a lone carriage return do not show as new lines. A very long message, such as many lines or a huge unbroken run of digits, makes the window grow past the screen, so the buttons cannot be reached. Messages should show their line breaks and always fit on screen.

Today ShowMessageBox passes the raw text straight to QMessageBox with a plain-text format. MessageDialog puts it in a label from form.addLabel. It then sizes the client width and the first button row from message->x()/width() and y()/height(). Text that uses lone CR or CR LF as line breaks is not turned into real new lines, so the box shows it wrong. The dialog also grows as tall as the text. The fix is to turn line endings into LF before showing the text. In the dialog, addLabel caps a tall label and wraps it in a scroll area, and this file has to follow that. Once the label sits inside the scroll area, its own geometry is relative to the scroll area and is taller than what is visible. So I take the outer rectangle from form.placeOf(message) and use right()+1 and bottom()+1, which match the old x+width and y+height.

The message box gets the box variant of the converted text, as the standard error box does, and keeps its plain-text format. The tests should check several cases. A lone CR, CR LF, plain LF and a doubled CR should each come out as LF in both the label and the QMessageBox, and the label should be at least two lines tall. Words, 100,000 digits and 3,000 lines should each leave the window within the screen's available area. The test helper should also fail if a dialog stays open after its button is pressed.